In the conic search tests, each test calls analysis.analyse on its mirror and then passes analysis.metrics().RmsWaves straight into FindBestFitConic. The same two steps appear in three tests, so the setup drowns out what each test is checking. It is also easy to pass a stale RMS that no longer matches the mirror under test. The fixture should give one short way to run the search from the test's own fresh analysis, so each test reads as its mirror, its search and its expectations. No assertion or test behaviour should change.

Today the ConicSearchFixture holds a BesselTable and a SurfaceAnalysis built on it, plus SearchThatRecomputes, which builds a ConicSearch. Three tests each analyse the MirrorTest and then call FindBestFitConic with the test, analysis.metrics().RmsWaves and a search. The order matters. The RMS has to come from analysing this exact mirror after any edits such as setting DesiredConic to 0.0, and before the search begins. Copying those two lines into each test works, but it repeats a step that is easy to reorder or drop.

I'll add a small fixture member that takes the mirror by reference and a search by const reference. It analyses the mirror, passes the resulting RmsWaves to FindBestFitConic and returns the ConicSearchResult. The mirror stays a non-const reference because FindBestFitConic takes it that way, and the tests may look at it afterwards. I prefer this to putting the analysis inside SearchThatRecomputes, because two tests replace afterTrial on a search they built themselves, so the search and the starting analysis have to stay separate. The helper should run analyse on every call rather than cache the result, so a test that edits the mirror first still gets a fresh starting RMS.

One test ignores the returned result and only records the conics its afterTrial callback sees. Calling the helper and discarding its value works there. The assertions stay exactly as they are: ending near -1.0, the first two trial conics being -0.9 and -1.1, and a stop after five trials. Those already pin down that the helper gives the same starting point as the inline calls. The other test files are getting similar consolidation, so I'll keep this one to the same style.